The console prompter and the command-line tool's error-collecting prompter each have their own copy of the code that flattens a box's text onto one line. The two copies can drift apart, and if they do, a script reading standard error gets inconsistent messages. Each box should print as one line the same way in both places, from a single shared definition.

Right now TConsolePrompter::Show copies the text and replaces "\r\n", then '\n', then '\r' with blanks before it adds the " [yes]" or " [no]" suffix for YesNo and YesNoCancel boxes. The CLI's error-collecting prompter keeps Error/Ok boxes in Errors and repeats the same three replacements inline. The rule comes from a real need: a box often puts its reason on a second line, and a script takes each stderr line as one message. So it deserves a single named place. I'll pull it out into a free function, BoxTextOnOneLine, declared in the prompter header next to the console prompter, and move the explanatory comment there.

Order matters. "\r\n" has to be replaced first so a Windows line break becomes one blank, not two. Show keeps its suffix logic and stays otherwise as it is. The CLI prompter just appends BoxTextOnOneLine(text). A small test should pin down that "a\r\nb", "a\nb" and "a\rb" all become "a b", and that a text with no line breaks comes back unchanged.